The Node host's `HostProcess` is now declared inside the `node_host` namespace, but the shell's startup header still forward-declares a global `HostProcess`. That leaves two unrelated types, so the startup ports and launch record no longer line up with the real host. The shell header needs to name the host type correctly.

This header forward-declares `class HostProcess;` at global scope. It then uses that type in `HostLaunch::process` and in the `register_host` port of `StartupPorts`. The host header now wraps `HostProcess`, `ResourceDir` and the rest in `namespace node_host`. So the global declaration names an incomplete type with no definition. `app_ports` would hand a `std::shared_ptr<node_host::HostProcess>` to a field expecting the global one, and that would not compile. I keep a forward declaration instead of including the host header. The startup header only needs a pointer type, and I don't want it to pull in the host's process and async headers. The forward declaration just has to sit inside `namespace node_host`.

Everything that spells the type has to follow. The `register_host` lambda in `app_ports` and the test world's `register_host` stub both need `std::shared_ptr<node_host::HostProcess>`. Any other mention of `HostProcess` is probably worth a grep too. The test doesn't need a new assertion for this. The existing test, which records "spawn" and "register" in order, is enough once it builds against the namespaced type.